The vision tests need tidying. The null-destination case of ikxWarp is checked only once, on a flat grey 8×6 image scaled to a quarter, against an expected image built by hand. Every other warp case is compared with OpenCV across all image types. I want the null-destination path checked against the same OpenCV reference, for every type and with random quadrilaterals. I also want to drop a redundant wrapper-table entry and make the refusal test's setup easier to read. This keeps the coverage strong without hand-built expectations that can drift from the reference.

WarpMatchesOpenCvWithTransparentBorder currently loops over kTypes with four rounds each. Every round builds a random source and a random destination of a different size, perturbs the corner quadrilaterals, and computes the expected result with expectedWarp on OpenCV matrices, using the existing destination as the background. It then asserts that ikxWarp returns the destination it was given. After the loop, a separate block covers a null dest. That block warps a uniform KIT_GRAY 8×6 image of value 200 from its whole rectangle onto its top-left quarter, and compares the result with a cv::Mat of zeros that has the 4×3 corner set to 200. That block tests the null-dest contract, a zeroed image of the source's size and type, for one type only, and with a geometry simple enough that the sampling and border behaviour barely matter.

The better approach is to fold that contract into the randomized loop. In the last round (round 3), the dest used to compute the expectation is a zeroed makeImage of the source's width, height and type, not a random dw×dh image. That is exactly what ikxWarp promises to allocate when given a null dest, so expectedWarp against that zeroed Mat is the correct reference. I then replace dest with the result of ikxWarp(src, s, d, nullptr) and compare it with sameAs like every other round. Rounds 0 to 2 keep the old behaviour: the warp into the supplied dest must return that same pointer. I write the check as one ASSERT_TRUE so that a null return in round 3 stops the test before sameAs dereferences it. Short-circuiting also means the earlier rounds still make exactly one ikxWarp call each. The destination corners still use dw and dh even though the canvas in round 3 is w×h. That is fine: the warp is clipped to the canvas, and OpenCV clips it the same way. The test also probably gets more interesting, because parts of the quadrilateral fall outside the smaller canvas.

I considered keeping the hand-built flat case next to the new round. It adds nothing the loop does not cover better, and its expected image is a second, hand-built reference that could disagree with OpenCV on edge sampling. I remove it. The later tests in the same function, source-as-destination and the strong-perspective horizon case, stay as they are.

In WrappersAndDestinations, the KIT_GRAY entry that wraps ikxDilate(i, 2) and compares it with morph(1, 2) looks redundant next to the kxMorphology, kxMorpOpen and kxMorpClose entries. Before I drop it, I need to confirm that the ikxDilate path is still exercised somewhere, probably elsewhere in this file.

In RefusalsLeaveTheImageAlone, the setup of badPitch and huge is one statement chained with the comma operator. It works, but it reads like a declaration list and is easy to misread. I split it into three assignments with the same values: pitch 2 for badPitch, width 1 << 30 and pitch 3 << 30 for huge. Behaviour is unchanged.

The tests should pin down four things. A null-destination warp produces an image of the source's size and type. That image matches OpenCV's transparent-border warp over a zero background for every entry in kTypes. A null return fails the assertion cleanly. Warps into a supplied destination still return that destination pointer. A related file gets similar cleanup in parallel, which suggests this is part of a broader test tidy-up and not a behaviour change in the library.